When a user opens a window and the app is busy, the app can learn late that the window manager has mapped it. By then the user may have minimised the window or shown the desktop. The app then pops the window back in front anyway. A window the user has put away in the meantime should stay put away.

Today openInFront calls bringToFront, which shows the window and asks the toolkit for activation. It then attaches AskWhenMapped, which on the first Expose of a visible window calls x11::askToActivate if the window is not active. Both paths act on the map only when the app hears of it. The toolkit's activation waits for that map. So a busy app can send an activation request after the user has minimised the window or shown the desktop, and the window comes back. I want to drop the toolkit activation and only show and raise. The manager maps a new window in front with focus anyway, and the late ask covers managers that hold focus back. The ask itself needs a guard: x11::putAway asks the server directly whether the window is unviewable, in the WM_STATE iconic state, or marked _NET_WM_STATE_HIDDEN.

The server knows the real state before the toolkit does, so asking it beats relying on Qt's own window state. If an atom was never interned, that just means there is no such state. On non-X platforms putAway returns false, so the ask proceeds as before, and there askToActivate returns false anyway. A test should check three things: a window minimised before its Expose arrives is not reactivated, a hidden or desktop-shown window stays down, and a normally mapped but unfocused window still gets asked.